The platform layer is more roundabout than it needs to be. Callers record the temporary file that an ending signal should remove through a one-line setter, while the rules for when they may record it sit in a comment on a different declaration. The include lists repeat a Windows/Unix split the code does not need, and comments are repeated or placed away from the code they describe. I want the same behaviour with less indirection: one plainly documented variable for the pending temporary name, tidier includes, and comments next to the code they explain.

Today the file keeps the temporary name in a file-static `pending_temp`. The only write path is `remove_on_signal`, which just assigns it. The header says the name must be set and cleared only while `block_ending_signals` holds the ending signals back, so that `remove_temp_and_resignal` never sees a half-written pointer and never removes a name another process has just taken. Because that rule lives on the blocking function and not on the setter, the setter hides nothing and lets the rule drift away from the thing it governs.

I plan to drop `remove_on_signal` and give `pending_temp` external linkage as `const char* volatile`, declared extern in the header. The blocking rule becomes that declaration's comment. A getter/setter pair would still leave callers to block signals by hand, so it buys nothing. Every call site of `remove_on_signal` in other files has to become a direct assignment inside the blocked region, and I still need to find them all. The volatile qualifier stays, because the handler reads the pointer asynchronously.

The includes can be simplified. `<unistd.h>` can be included unconditionally, and `<windows.h>` moves into the existing `_WIN32` block, next to `_dowildcard` and the no-op `block_ending_signals`. Dropping `<io.h>` needs a look. The Windows `prepare_process` still calls `_setmode` and `_fileno`, so I have to confirm that the MinGW headers this file already includes declare them. If they do not, `<io.h>` stays inside that block.

In the POSIX `prepare_process` I am removing the `ending` reference alias and working on `ending_action.sa_mask` directly. The mask is still built in the same order: emptied, filled from `ending_signals`, then from SIGRTMIN to SIGRTMAX where SIGRTMIN is defined. The loop over signals 1 up to, but not including, NSIG still installs the handler only where `sigismember` returns 1 and the earlier handler was not SIG_IGN. So signals the process started with ignored stay ignored. The glibc remark about real-time signals not being constants moves up into the function's comment, and the Windows comments are merged above the two functions they describe. None of this should change behaviour.

Tests should pin down the unchanged behaviour. With a temporary name assigned while signals are blocked, a SIGTERM or SIGINT arriving once they are unblocked should remove the file and end the process with that same signal status. A process started with SIGTERM ignored should keep ignoring it. SIGXFSZ should still be ignored, so that a file-size limit shows up as a reported write failure. On Windows, standard output should still be in binary mode and wildcards should still be expanded before main, and the build must still compile there.